On x86-64 with AVX2, compositing random pixels is slower than it should be. GCC runs short of vector registers in the runs' loops and rebuilds the 16-bit splat constants inside them, costing instructions and a stack store each time. The 32-bit build already avoids this. The 64-bit build should get the same treatment so its inner loops stop paying for rebuilt constants.

Today Constant16 reads a splatted 16-bit constant from the aligned avx2Splat16 table only when pointers are four bytes wide. On x86-64 it falls back to Set16. The comment justifies that by saying GCC keeps the constants in its sixteen registers there. That assumption is wrong for these runs. Even with sixteen ymm registers, GCC gives up the ones holding constants and rematerialises each from a general register inside the loop, at three instructions plus a stack store. The code comment records only that this makes random pixels an eighth slower on 32-bit x86.

The fix is to drop the pointer-size branch so that both widths load from the table. I am keeping the table non-const on purpose: if it were const, GCC could see the values, fold them back into immediates, and rebuild them again. One could instead try register hints or restructure the loops to reduce pressure, but the memory-operand approach already works for 32-bit and is the least invasive. The comment above Avx2Splat16 has to stop tying the problem to "eight vector registers" and describe both widths. The stale "sixteen registers" remark goes. Results must stay bit-identical, so existing compositing tests should still pass on both widths. The real thing to pin down is generated code or a benchmark showing no constant rebuilds in the x86-64 loops.